Unit code that asks for a load or unload from inside a scan pass can misbehave. If it pauses or resumes the scan from there, it can throw off a load on the GUI thread that is waiting for its own pause, or clear that pause early. Separately, DISPATCHMES has no way to check that a procedure address lies in a loaded unit's code before it calls it. Pausing and resuming should stay correct in both cases, and dispatch should refuse addresses that lie outside every unit.

Today PauseScan sets m_paused and waits while busy, and ResumeScan clears it, whoever calls them. When a pass's unit code triggers a load or unload, it calls these on the pass thread. The running pass already keeps other passes and loads out, so the pause adds nothing. Worse, the flag it sets can make a GUI-thread load treat the pause as its own and skip its wait, and the matching resume clears a pause the GUI side depends on. So both calls return early when OnPassThread() is true. I will note that in the header next to the declarations so callers know these are no-ops from inside a pass. A test should run a pause and resume from a pass while a GUI pause is pending, and check that the GUI pause survives.

For DISPATCHMES I want a lookup from a code address to its unit. It walks the program list, which the program manager now exposes read-only as Programs(). A unit matches when its codeSize is positive, the address is not below codeBase, and the offset is below codeSize. Units with no code are skipped. Addresses at or past the end of a unit's code match nothing, and so do addresses outside every unit, which give null. Tests should cover the first byte, the last byte and one byte past the end of a unit's code.